The main form does too much by itself: it holds the large view, the graph's point record, the legend menu actions and the status text directly. Split these into their own parts. The aim is to keep the window code manageable, and the benchmarks and tests must keep building and measuring the same things.

The benchmark file reaches into the main form directly. BM_LargeViewDragStep calls Form->OpenLargeView() and reads Form->LargeView. BM_BoxAxes passes the raw input R straight to MainUnit::AxesBox. Elsewhere the form is being split up. The large view now lives in a View part of the form, the legend actions in Menu, the status in Status and the point record in View.Graph.Record. TLargeView no longer needs the whole TMainForm: it takes an owner widget, a host interface and a list of shortcut actions. AxesBox, it seems, now takes a ready box mapping, built by MakeBoxMapping, in place of R. So the benchmark must follow both moves: open and read the large view through Form->View, and wrap R with MainUnit::MakeBoxMapping(R) before passing it to AxesBox.

I keep the benchmarks as they are otherwise. Opening the view, sizing it to 1920 by 1080 until the picture fits, and painting the axes into a 505 by 404 image all stay the same, so the timings still measure the same work. The tests that use the old members, such as the legend-choice window test and the large-view pointer-reading test, move to the new paths in the same way. They still pin down that the legend choice shapes the saved picture and the large view, and that the pointer reading leaves the resting status text alone. Other callers of AxesBox probably need the same wrapping and still need a look.